The comment above the sandbox probe in the Shell constructor gets the timing constraint wrong. It says the probe starts after "the environment's last change", which is not quite accurate. The comment should say what the ordering really depends on: the probe is made once the painting mode is chosen. It should also keep the warning about stray pipe copies, so the order is not broken later.

The constructor calls detail::choose_painting_mode(), then constructs detail::SandboxProbe, then runs gtk_init while the probe works, and calls sandbox_probe.take() afterwards. The comment claims the probe starts "after the environment's last change" and that its thread reads the environment. That ties the ordering to a vague idea of "last change". What actually matters is that the probe is created after choose_painting_mode, because it takes the environment as it stands at that moment. Whether gtk_init or later code also touches the environment is probably not something the comment should promise. I'd check that before writing anything stronger.

So I am rewording only the comment, not the code. The first constraint becomes "made after the painting mode is chosen". The second part is kept, in clearer words: the probe answers, through take(), before the web context starts its processes, because a child process started mid-probe can hold a copy of bwrap's output pipe open and hang start-up. Behaviour does not change, so no test changes.